Every benchmark executable loads the app config and opens the database with its own copy of the same boilerplate, including the error handling and the Turkish failure message. The residents and views benchmarks should share a single way of connecting, so that connection behaviour stays consistent and is changed in one place.

In the residents benchmark, main calls AppConfig::load, dies if an error string comes back, and then calls database.open(config.db), dying with a message built from config.describe() and database.lastError(). The views benchmark repeats those lines almost word for word. The duplication is the problem: any change to how benchmarks connect has to be made in each file. I'll move the work into a shared helper, bench::open, which takes the Database and a name ("bench_residents" here, "bench_views" in the other). It should probably give each benchmark a name of its own. I'll keep passing the existing Database object instead of having the helper build one, so the rest of main can still use database.handle() as it does today.

Once the helper has the config, main no longer holds it. So any later use of config.db in this file needs a replacement. In the views benchmark, the database name printout now reads from database.handle().databaseName(). I still need to check this file for the same kind of use. A good test checks two things: a bad config still stops the program with a clear message, and a good one gives a working handle for the queries.